When a commit waits aside for a slow server, there is a short stretch before the wait window appears. If the user clicks a button on a window behind during that stretch, the click's handler could run while the call is still open and start database work on the busy connection. The click should be held back until the wait window shows. Then it should meet the modal wait window and be dropped, and never fire later. Clicks made after the wait must still reach their buttons as usual. We also need a test that pins this down.

The neighbouring tests already cover what ordinary events do during a call aside. Work that an event starts while the commit waits is deferred and never reaches the connection. What they do not cover is real user input. A mouse click that arrives before the wait window exists is a different case. A modal window does not yet block it. Whether it runs depends on how the waiting loop treats user input in that stretch. I need to check that loop. It probably runs posted events while keeping user input queued, but I have to confirm it does that all the way up to the moment the wait window shows.

The behaviour I want has three parts. No clicked handler runs while the wait window is absent. When the window shows, the queued click is delivered against a modal window and discarded. After the wait, a new click goes through normally. If the waiting code does not already hold input back, that is what has to change. The test comes first so it can prove the behaviour.

How the click is made matters. QTest's mouse helpers send the event straight to the widget and skip the event loop. That would bypass exactly the filtering I want to exercise. So I queue the press and release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, the way the window system itself delivers input. This needs qpa/qwindowsysteminterface.h, a private Qt header. The test target probably has to link the GUI private module, and I still need to check the build files for that. A small helper, QueueClick, maps the button's centre into its top-level window and into global coordinates. It then queues the press with the left button held and the release with no buttons held.

For the setup, I reuse StartShowingTheWait. I put a QPushButton in a plain top-level widget and wait until its window handle is exposed, bounded by kLongestWait. Clicks sent to an unexposed window may be ignored, and that would make the test pass for the wrong reason. HeldCommit with kCallBound holds the server's reply so the wait window is sure to appear. WaitWindowWatch records the click count the first time the window shows and then releases the commit. A zero-delay single-shot timer queues the click. Inside that timer I also check CallingServer, so the click really is queued during the call and not before or after it.

The assertions cover the rest. The timer must have run at all, or the commit never let events through. The wait window must have shown. At that moment the click count must be zero, and no click may have come in while CallingServer was true. After CommitRetaining returns, I flush with processEvents and still expect zero clicks. That catches the case where the held-back click slips through once the modal window closes, which is the subtle failure here. Finally I queue a fresh click and process events until it lands or kLongestWait expires, and I expect exactly one click. That shows input is not blocked for good.

I also check that messages stays empty, as the other tests do. That way the held commit produces no error or timeout message to the user. Stray messages would mean the release timing or the call bound is wrong.